Sprite-to-picture conversion shows its own error dialog when it fails and then hands the caller an empty result. Each caller has to check for that empty result and act on it. We want a failed conversion to reach the caller as an error that carries its message, so the caller decides how and where to report it. The message text, "Error converting : " followed by the reason, stays as it is.

Right now GfxConversion holds a Prompts reference. When graphics::convertGfx throws inside bitmapOf, it calls progress_.finish(), puts up prompts_.error with "Error converting : " plus the reason, and returns std::nullopt. convert puts up prompts_.error with "Error converting : the picture could not be shown" and returns std::nullopt, without calling progress_.finish(), when QImage::fromData yields a null image even though there are frames and a positive width. Callers such as BoxSizerDialog::loadSprite then have to check the optional and pass a bool further up. Other parts of the UI, like EntryExtractor and document reading, are moving to throwing CommandFailed, so conversion should match them. The alternative is to keep the optional and have the caller show the prompt, but that just moves the checks around. Instead bitmapOf and convert will return values directly and throw CommandFailed(errorMessage(...)) with the same text. Prompts leaves the class and the constructor takes only Progress.

bitmapOf still has to call progress_.finish() before it throws, so the progress window doesn't stay open. BoxSizerDialog's constructor and loadSprite change with it, and loadSprite returns void. Its override cursor now has to be restored by a scope guard, because an exception would otherwise skip restoreOverrideCursor. Its other callers probably need a look too. Tests should check three things. A bad sprite throws with the "Error converting : " text. A null image with frames and width throws the "could not be shown" message. A failed load leaves the dialog's previous picture and the cursor as they were.